The plugin test compares the embedded `.qtplugin` metadata against an expected record, but it never checks that the Qt in use can actually load the plugin. A wrong version or build key could go unnoticed. The test should confirm that the host Qt loads the built library and returns the same instance that exposes the expected interface.

Today the test reads the ELF file, pulls out the `.qtplugin` section through `elfSection`, and compares it byte for byte with `record`. That only proves the bytes equal what the test itself computed. If `record` encodes a Qt version or build key that the running Qt rejects, both sides still agree and the test passes. The real check is to hand the library's file name, taken from `f.library()->fileName()`, to `QPluginLoader` and let Qt's own validation decide. Load failures are reported through `errorString()`, so I'll pass that to `QVERIFY2`.

I also want the loader's `instance()` to be the same object as `f.instance()`, so the plugin is not instantiated twice, and I want `qt_metacast(kIid)` to succeed so the interface ID resolves. This goes before the lifetime checks that follow. The loader is not unloaded, so later assertions about the first page and its deletion should still behave the same, though that needs a look when I run it.